Test helpers such as the recording reporter and the simulator-backed session currently live under the protocol headers, mixed in with production code. They should be grouped with the other test support helpers. Tests should also stop silently carrying on when opening a simulated terminal fails.

Today these tests include RecordingReporter and SimSession from the protocol directory, right next to Terminal and the other real protocol code. They also call session.Open() as a bare statement, so the result of opening is ignored. If the simulator fails to come up, the test carries on into PlainExchange or the log checks and fails there, far from the real cause. SimProcess already sits under support, so I am moving the recording reporter there too. I am replacing SimSession with a SimTerminal helper in the same place, whose Open takes a flag and returns success.

At every call site I use ASSERT_TRUE(session.Open(false)) so a failed open stops the test right away. That includes the loop test that opens twice, where the second open also needs checking. In that test, ASSERT inside a loop with SCOPED_TRACE still reports which edition failed. I am keeping the helper's accessors unchanged: Terminal(), Sim() and Reporter(). That leaves the tests' assertions untouched. I still need to check the meaning of the false argument and grep for any remaining includes of the old protocol paths.